When a fetched message's attachments cannot be stored, the message stays whole on the server and the user is told once; later fetches in the same run stay quiet. After the program is started again, the user should be told again. Tests also need a dependable way to simulate a fresh start, so that this behaviour can be checked.

The existing test blocks the attachment store, fetches, and counts the dialogs as said. It fetches again and checks that no new dialog appears and that the maildir still holds two files. Whatever remembers "already reported" is process-wide state, and so are several loose GlobalVariables. Resetting them one at a time in each test is fragile. I want one reset that returns all of it to how a fresh start leaves it. This fits with the move from the bare Outbox_Sending bool to an Outbox_Sending() accessor, an Outbox_Sender value and a scoped guard: process state becomes something that can be reset cleanly, not flags scattered around.

In the test I keep Program_Folder and Database_Path, reset, and put them back, because a real restart keeps the same folder and database. I also set Unmatched_List_Loaded again and reapply Delete_Remote_Email, since the reset probably clears these too. Then I sign on and fetch. The test must show exactly two new dialogs, each starting with "Error on Downloading Attachment for ". After that, the existing step that clears the store and fetches again must still file both messages whole.